The render path runs its own machinery to preload the desktop font configuration. Before it loads the renderer, the launcher starts fontconfig's initialisation on a separate thread, and the renderer blocks on it before drawing. This couples the launcher and the renderer through an extra callback in their shared entry point. It also duplicates work the renderer already does in the background when it lists the fonts. Simplify this so the launcher only loads the renderer and passes it the command line. Rendering output should stay the same and startup should stay about as quick.

Today `render` calls `readFontConfiguration`, which dlopens libfontconfig.so.1, looks up `FcInit` and runs it on a global `std::thread`. It swallows `std::system_error` if no thread can be made. `waitForFonts` joins that thread. It is called on the failure path before the error message, and it is passed into `nodaluxRender` as a third argument. The renderer calls it after installing the language and then starts its own thread to run `QFontDatabase::families()`. Qt reads the font configuration itself during that call anyway, so the renderer already has a second core doing font work while it sets up the plot and its picture. The early `FcInit` thread buys little and costs a join, a global thread object, and the `<thread>`/`<system_error>` includes in the launcher.

I'm dropping the launcher-side reader entirely rather than moving it into the renderer. The existing `fontList` thread in the renderer covers the same ground. The entry point becomes `nodaluxRender(int argc, char* argv[])`. I change the header declaration, the renderer's definition and the call site together, since a mismatched extern "C" signature would not be caught at dlsym time. I also remove the `waitForFonts()` call inside the renderer and reword its comment to say Qt now reads the configuration there. The load-failure path still prints the dlerror message and returns 127, now without a join. A test should check that `nodalux render` still produces the same files and that a missing renderer still exits 127 with that message.